The command loop's handling of one request is tied to a live named pipe. Today a request can only be answered and its replies observed by running a real pipe server and client. Tests, and any caller that wants the same dispatch, error handling and time-out rules without a pipe, should be able to answer a single request and collect every reply in order.

Right now Loop::Answer takes the number of bytes read into the loop's buffer. It sets the client pipe and dispatches, and every Send, Send_Error and Send_Final_Error writes straight to Pipe_. The one-second "this client only" time-out is a private One_Second constant in the loop's file. I plan to move the per-request logic into a free Command::Answer. It takes the message as a string_view, the time-out by reference so that T can still change it, and a Server::Reply_Channel to write replies to. The loop wraps its pipe in a channel and calls Answer, and Server::Set_Client_Pipe moves into Serve_Client. The sentinel becomes the public Client_Only_Timeout, so callers can recognise that a T has set it.

Location lines that a report writes go through Send_To_Client. So Server::Client_Channel has to point at the request's channel while the request is answered, and be cleared afterwards; Initialize also resets it. The other option, handing a channel to every handler, would touch far more code. Answer must never raise. It returns false after C, when the channel raises as a broken pipe does, and when an error reply cannot be sent. A test should feed it requests, including a T that sets one second, and check the collected replies, their order and the end markers.